The fault-injection test puts the broadcast through icecast2 restarts, network silence, a misbehaving backend and a full recordings folder. It never takes the microphone away, though a USB microphone pulled out mid-show is an everyday fault. I want the only input to disappear for a few seconds and then return, once off air and once on air. The program must survive this. The microphone list must empty and refill quickly with the same device. A running broadcast must carry on. Its recording must not pad the gap with repeated audio, and it must still close and report cleanly.

Each existing case in this suite breaks one piece of the outside world and checks three things: the broadcast goes on, the recording holds what it should, and the user hears of the problem once. The header comment lists the faults covered, and the microphone is not among them. A scripted microphone playing a 440 Hz tone already feeds the controller, so I can make it vanish instead of faking a device-removal signal. I also need to update the header comment so it names the microphone vanishing.

The realistic way it vanishes is its module being unloaded, which leaves no source and no sink behind. I will call an unplug on the microphone fixture and a plug to bring it back. I need to check that the fixture offers both and that each reports success; if it doesn't, I add them. A failed QVERIFY must never leave the later tests without an input, so a qScopeGuard will replug whenever unplug succeeded and the test exits early.

One data-driven slot covers both "off air" and "on air". The test first expects exactly one row in the controller, and remembers its micName. After the unplug, rowCount must reach 0 within 2000 ms. It stays gone for about three seconds, and streaming() must still equal onAir. After the plug, rowCount must return to 1 within 2000 ms, with the same name as the current mic. Off air, the test ends there.

On air, the danger is a capture stream that breaks and keeps handing the encoder its last buffer, so the recording grows during the silence. I time from before pressStart to after pressStop and bound the decoded sample count. The bound is the time on air times the sample rate, plus three allowances: one kBufferFrames for a buffer still in the encoder at the stop, the engine's encoderDelay for LAME's delay, and two 576-frame granules for padding. Because the clock starts before the start press, the bound is slightly generous rather than flaky.

The decoded file must have ok set and no errors. The stop must emit recordingClosed exactly once, and the backend must have been asked for api/channel/stop-stream. Before the unplug, the test waits until capturedFrames is above zero so the stream is really flowing. If the controller or engine does not yet drop and re-add the device, or does repeat buffers, this test will show it. Those parts still need a look once it runs.